The "new" command's help says only that the image works in a Gotek drive or an emulator. It should also tell users that the disk works on a real Opus, because its boot sector is the one the Opus's own format writes, and it should point them to the boot command for details.

The help text for the "new" command currently ends with the claim that the image works as it is in a Gotek drive or an emulator (.opd, .opu or .img). The way new disks are made is changing. The old FreshBootSector is going away. Its boot sector was of our own making past the five geometry bytes, with a RET at byte 7 and 0xE5 after that. NewDisk now writes the boot sector the Opus's format writes, with a value of the disk's own chosen at random. With that, the help can truthfully say the image also works on the Opus itself. Without it, users may take the image for an emulator-only file.

The change is only to the description string. The argument count, the --double-sided and --force flags, --label and the extensions all stay as they are. I point to "boot" instead of explaining the boot sector layout here, so the text stays short. It still needs checking that a "boot" command with help text exists. No test depends on this wording, as far as I know, but a help-text snapshot test would need updating if one exists.